The board demonstration program no longer fits the reworked scoreboard. The game state, the main board form and the start sound it was written against have been replaced, so the demo has to be brought up to date. It should still show the same eight demonstration teams with the same scores and pending points, open maximised or at a normal 1024×766 window, and freeze the round after a given number of ticks for a still picture. The optional screenshot and the open team-entry box must keep working. It is our only quick way to eyeball the board on a real display.

Today the demo fills a Module1 state by hand. It sets Max_Score to 500 and Team_Count to 8, then for each slot sets Team_Name, Team_Score and Add_Score. It passes that state to a MainForm together with the Qt dialogs and a local SilentSound whose play does nothing, and drives the board through the form's own slots: Set_Init, Display_Score, Command1_Click, Timer1_Timer and TCmd_MouseUp. It also digs Timer1 out of the form to stop it. Those pieces have been split up. The round now lives in a GameEngine, and the window is a ScoreboardWindow that takes the engine, a saved-games folder, dialogs, a sound and a board monitor.

I'll rebuild the demo the way the new scoreboard tests build their Board fixture. setUpGame takes the eight name and score pairs and setPendingPoints takes the pending points, instead of writing fields one by one. That keeps the demo on the same path a real game takes. The old Max_Score of 500 has no counterpart in this setup, so I still need to check what maximum setUpGame leaves in place and whether the bar lengths look the same.

The window needs a saved-games folder even though the demo never means to save. A QTemporaryDir gives it a harmless place, so a stray save button press writes nowhere that matters. For sound I'll use CountingSound rather than keep a private silent class, since the tests use it and it is probably quiet. A default-constructed BoardMonitor stands for the primary screen. The normal/maximised handling and the screenshot grab stay as they are.

Driving the round moves partly to the engine. showCommittedLengths replaces Display_Score, board.startRace replaces Command1_Click, and engine.raceTick replaces Timer1_Timer. Timer1 is now a child of the engine, as the test fixture's timer lookup assumes. I'll stop it there, dropping the old null check: if the timer is missing, a crash here is more useful than a demo that quietly keeps racing past the frozen tick count. openEntryBox(2, Qt::LeftButton) takes the place of TCmd_MouseUp for the "entry" option. The tick count comes from the first argument as before. A pending value of -20 stays in the list, so a negative pending score is still on screen.

The demo is not a test, so nothing automated checks it beyond compiling. The behaviour it shows should be held by the scoreboard window tests. Those tests should pin down that a started race advances bar widths tick by tick, that stopping Timer1 on the engine freezes it, and that opening the entry box on a slot shows the entry field.